Several download service tests wait a fixed fraction of a second (0.2, 0.3 or 0.5 s) and then check that nothing more happened: no third transfer started, no second request went out, no file was left behind. On a loaded machine that window can be too short and the checks fail for no reason. On a fast machine the wait is wasted, and a check that something did not happen proves little. These tests should instead wait until all download work has truly settled. Where the claim concerns the transfer queue, they should assert directly what the queue holds and runs.

Today the tests in this file lean on `runFor` with a fixed duration at the points where they claim an absence. In `ThreeStartsRunTwoAndQueueTheThird` there is `runFor(0.3)` to leave "room for a third transfer to start where it must not". Three other tests use `runFor(0.2)`: the repeated-start case, the finished-unit case and the learners-sharing case. `RemovingADownloadingUnitStopsItAndLeavesNoFile` uses `runFor(0.5)` after `gate.open()`. Each time the guess is that this much time is enough for any pending work to land. Nothing guarantees that. The sibling tests that also use `runFor` suffer from the same guess, so I want to replace it in all of them.

The fix has two parts. First, wherever the test needs "everything that is going to happen has happened", I wait with `runUntilSettled()` and assert it returns true, as `runUntil` is used already. Second, when the real claim is about the transfer queue, waiting is the wrong tool altogether. I ask the queue through `transfersQueued()` and `transfersRunning()`, which probably need to be added to the fixture on top of the `FileDownloader` the fixture now includes. The queue decides as each record is added. So right after the three starts I can expect queued to be up by 3 and running by 2, no matter when the first two reach the server. After S1 and S2 report downloading, running is still up by exactly 2. That replaces the 0.3 s window with a direct statement.

The queue may be shared across cases, so I take counts as a baseline instead of absolutes. I settle first, then record `queuedBefore` and `runningBefore`, and compare against those. For the finished-unit tests the settle must come after the first finish, so that the finished transfer has left the queue before the baseline is taken. Otherwise a second start that correctly queues nothing could look like it queued one, or the reverse.

What settling waits for matters too. A finished unit goes on to fetch captions beside its file. If the video routes answered `.vtt`/`.srt` with the video's bytes, settling would sit through whole needless transfers after every finish. So the fixture's routes should answer captions with a 404 at once. That keeps `runUntilSettled()` quick and makes it a fair replacement for the short sleeps.

The edge cases deserve pinning. A second start while the record is still waiting must add nothing to the queue, and neither must a start while it is downloading; the count stays at baseline plus 1 both times. A start on a finished unit must leave the queue count unchanged. After settling, the request counts must still hold: `requestsTo("/held/")` and `requestsTo("/v/")` exactly once. For the removal test, after the gate opens and everything settles, neither `savePath` nor `tempSavePath` may exist and the row must be gone. That last claim is only meaningful once the request thread has really finished.

Other files need the same treatment. The file downloader's pause test should wait until the temp file actually has bytes, instead of 0.2 s, and settle after opening the gate. The finishing, captions and background-task tests swap their sleeps for settling or for running posted main-loop work. The private-bus notice test should tolerate a notice arriving early by indexing notices in order instead of reading the last one. All of these should pass quickly and repeatably under load, and none should rely on a timed wait to show that nothing happened.